Three places build the same "entries of one job between two whole days" filter by hand, field by field: the month view, the year view, and the print/export range. Each copy sets the six date fields and the job separately, and the month view also works out its day count in a long-winded way. It is easy for one copy to drift, for example by mixing up From and To or dropping the job. I want these three paths to share one way of building that filter. What each view and each printed or exported range matches and highlights must not change.

In ShowSelectedView, the month branch creates an HRVTimeDateMatchList and fills FromYear and FromMonth from y and m. It sets FromDay to 1 and takes the To fields from lastDay, which is built as fw::Date(y, m + 1, 0). It then sets Job from JobFilter(). It also counts the days to highlight by subtracting two fw::Date::DaysFromCivil results and adding one. The year branch hard-codes the bounds 1/1 and 12/31 of y and highlights fw::Date(y, 12, 31).DayOfYear() days. DoPrintRange does the same again from options->RangeFrom and the to date, which falls back to RangeFrom when RangeTo is missing, and sets Job from options->JobID. That is three copies of seven assignments with nothing tying them together.

I will add one small file-local helper next to wholeNumberOf and exportField. It takes a job and two fw::Date values and returns a filled shared HRVTimeDateMatchList. Every caller then states its range as two dates. Passing dates rather than six integers keeps From and To from being swapped field by field. The existing callers all have fw::Date values at hand or can make them cheaply. I am not adding a constructor to HRVTimeDateMatchList itself. That class probably lives elsewhere and is used in other ways, and a local helper keeps the change within this file.

The year branch will build first and lastDay as dates too, so it matches the month branch's shape. The highlight count stays lastDay.DayOfYear(). In the month branch the DaysFromCivil arithmetic collapses to lastDay.Day(). Because the range always starts on day 1, the number of days through the last day equals that day's number. The From fields will now come from first's accessors instead of the raw y and m. That is the same as long as m is a real month, which FindSelectedMonthBtn presumably guarantees. December depends on fw::Date(y, 13, 0) normalising to 31 December, which the old code already relied on.

In DoPrintRange the fallback for a missing RangeTo stays where it is, and the helper just receives RangeFrom and to. A single-day print still produces a range whose From and To are the same day. The job value is copied through untouched. The all-jobs value, which I will note as -1 in the helper's comment, keeps whatever meaning the matcher gives it. The else branch with HRVJobMatchList is left alone. After the helper is in place, mDocument->MatchForList still receives the same list type in ShowSelectedView.

A test should check the resulting filter fields and highlight lengths for a few cases. One is February in a leap year and in a common year, to confirm 29 and 28. Another is December, to check the month-plus-one normalisation. A leap and a non-leap year should give 366 and 365. A print range with only RangeFrom should give identical From and To. A specific job id and the all-jobs value should both survive into Job.